When every clip of an animation sequence has no length, as with the horse's, a single frame keeps stepping until it hits the per-frame entry cap. Each pass past the end rebuilds and reshuffles the sequence, so one frame can rebuild it many times and draw a large, unpredictable amount of random numbers. That costs time and disturbs the shared random stream. A frame should rebuild such a sequence at most once and draw only that one shuffle's random numbers, whatever the frame's length. Clips with a real length should step exactly as they do now.

Today `stepSequence` adds `dt` to `seq.time`. It then steps over any clip whose length is not positive, without looking at the time. It stops only at a positive-length clip that still covers the time. With zero-length clips, stepping over subtracts nothing and the break never triggers. The loop runs through the whole sequence, and `atEnd` restarts it, which for the horse means shuffling and drawing randoms. Then it runs through again, and this repeats until `kMaxEntriesPerFrame` (10000) entries have passed. The cap keeps the frame finite, but the work and the random draws per frame are large and depend on nothing useful.

The fix is to use the same rule for every clip: pass it only while its length is less than the time, and otherwise break. A zero-length clip is then passed only while time is left. After a rebuild the time should be back at 0, so `!(0 < 0)` ends the stepping after at most one pass. I still need to check that each `atEnd` callback really resets `seq.time` when it restarts the sequence, because the whole bound depends on that. For positive lengths the condition and the subtraction are unchanged, and a time exactly equal to the length still breaks. I keep the cap because a clip that reports a negative length would add time on every step. The cap's comment has to say that instead of the old zero-length explanation, and the header comment of `stepSequence` has to describe the new rule.

The test I want has a model where every clip has length 0. It records the random value that follows two fresh horse builds from a fixed seed. Then it reseeds, builds the sequence and steps one frame. The next random value must match, which shows exactly one extra shuffle ran. The test should repeat this for tiny, normal and huge `dt`, because the count must not depend on the frame's length. The existing test that zero-length clips cannot hang the frame should still pass.